When no display is available, opening the graphics window does not reliably fail. SDL can quietly fall back to an invisible off-screen window, so the program runs with nothing on screen. Probing for Wayland can also print noise into the user's terminal. Instead, a missing display should give the clear "no display" message that points to QX515_HEADLESS. A display that is present but not Wayland should open quietly.

Right now SdlBackend::Open calls SDL_InitSubSystem for video first. Only if that fails does it check DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER to decide which message to give. The trouble is that with no display SDL often does not fail at all: it picks an off-screen driver and succeeds, so the helpful message never appears. When only X is available, SDL still tries Wayland and that can write to the terminal. So the check has to happen before SDL picks a driver. If the user has set SDL_VIDEODRIVER, I leave the choice to them. Otherwise, with neither DISPLAY nor WAYLAND_DISPLAY set, I return the no-display error at once, without touching SDL. With DISPLAY set and no Wayland, I set SDL_HINT_VIDEODRIVER to x11 so Wayland is never probed.

Once that runs first, an init failure can only mean a real SDL problem, so the error there is always "cannot open the graphics window: " plus SDL_GetError(). The old three-way check goes away, and a small IsSet helper does the getenv test. On failure I call SDL_Quit rather than SDL_QuitSubSystem, probably to undo the hint and any partial init as well. A unit test of the no-display path would need to clear those variables, and SDL itself is hard to test here. The headless Screen tests cover the fallback route.